The customer-card report criteria fill the card-number range from the first and last customer codes, but they do it with their own table-opening code. The stock criteria need the same defaults. The lookup should live in one shared place on the report window, so every card range behaves the same.

Today CardCriteria::addCodes builds the text range and then opens the "Cari" table itself on the connection from window.shell().company. It sets the customer-code index and, if the table is not empty, copies CariNo from the first record into codes.from. It then moves to the last record and copies that into codes.to. The same pattern will be needed for stock cards and probably other card kinds, and repeating this block per caller would drift. So I am moving it into ReportWindow as presetToFirstAndLast, which takes the range, table name, index name and code field. The window already owns shell(), so it is the natural owner.

Behaviour has to stay the same: an empty table leaves both fields untouched, and the index decides first and last. As a small gain, the shared version limits the read fields to just the code field. ReportWindow's source now needs the Table and CompanyData includes. A test should pin the empty-table case and check that from/to match the lowest and highest codes under the given index.